A sync pass downloads its tables one after another, and every table starts cold. The last commit of one table waits for the disk. After that, the next table opens its first page from the server and waits for the network. Those two waits could overlap, but today they never do. Each table also asks the server whether it is alive, even when the table just before it got an answer. I want a pass over many tables to run faster. Whatever runs ahead must never change which rows a table receives, and it must never stop a table from syncing when the shortcut fails.

Today SyncDownloadFromServer already overlaps work inside one table. While one page is applied, the next page is fetched on a helper thread through the channel. At the boundary between tables the overlap stops. On the last page, commitDownload is called with wait set to true, so the worker blocks on the disk. Only after that does the next table's worker build its request and call fetchPage. The request builder, buildPageRequest, is bound to the current worker. It reads m_table and m_params and queries SYS_LOCAL_SETTINGS for the data scope through the worker's own connection. So nothing can build a request for another table.

I will first make the request independent of the worker. The nested PageRequest becomes a shared TSyncPageRequest. buildPageRequest takes the table, the schema, the reload flag and an already-read data scope string, and becomes const. The data scope read moves into readDataScope. For the non-dyn case, the "tablename" and "updatetablename" params must come from the table passed in and not from m_params, because m_params holds the current table's names. The scope codes in m_params apply to every table, so they carry over unchanged.

On the last page, if nextTableTakesFirstPage allows it, the worker does three things. It reads the next table's SYS_SYNC mark, and its data scope when that table is selected by where, inside the download transaction that is about to commit. It then starts the commit without waiting. Then it fetches the next table's first page while the disk works. The commit is still awaited afterwards by the final commitDownload after the loop. I could instead have the pass driver prefetch in the next worker's constructor. That would lose the overlap with the commit, which is the whole point. Reading the mark in the committing transaction is fine because this table's download writes neither the next table's SYS_SYNC row nor the settings.

Some cases must not run ahead. A next table that uploads first is one. Its upload changes what the server will return, so its first page cannot be read early. This applies when syncToServer holds, the sync is not the first one, and the table has an update table name. Prefetch is also skipped when the pass is cancelled, when the next table does not download, and when the afterDownloadPage seam is set, because tests inspect the commits there. Every failure in reading the start or in fetching falls back to nullopt or nullptr, and the next table then fetches normally. The result is handed over through m_ctx.firstPage only after this table has finished, after the wait on next and m_download.reset. The next worker's constructor takes ownership. It uses the page only if after equals its own computed bound and sameAs matches. sameAs compares the where items and params in their encoded wire form. If the scope or mark changed in between, the page is dropped. The prefetched page is delivered through a ready promise, so the loop stays the same.

The alive check can also be done once per pass. I will add serverAnswered to the context and reset it in SetCurrentException. If a later table hits a TransportError without having asked, it asks now and rethrows only if the server still answers. This keeps the old behaviour of the table waiting for the next pass. The driver needs to set nextTable and call dropFirstPage when the pass stops, and that still needs a look.

Tests should pin down several things. The second table gets the same rows whether or not the prefetch happens. A mismatched scope or mark makes the worker re-fetch. An uploading next table is never prefetched. A failed prefetch still syncs the table. The last commit is durable before the next table starts.